The thumbnail reader walks every byte of the map to measure line lengths, but only lines that start with "#" have a length limit. It should pass over other data quickly and still reject exactly the same over-long directive lines, however the input is split or its lines end.

Today `WatchLines` steps through each byte. It keeps `FLineBytes` for the current line, `FDirective` for whether that line began with "#", and `FAfterReturn` so that a line feed after a carriage return counts as part of the line end. The cost is paid on every colour and comment line, even though only directive lines are measured. I plan to replace the flags with a single line-place state. A line carried over from an earlier piece is finished with `memchr` for the carriage return. The rest of the piece is searched for "#", and line ends are checked only around each hit. I prefer this to a loop that finds each carriage return, because that loop would still visit every line, while most maps probably contain few "#" bytes.

Searching for "#" brings in false hits, so the tests must pin them down. A "#" after a colour, a "#" at the end of a piece of seven bytes, and a "#" inside a comment must not open a directive line. A lone line feed must not start a line either. To make that case meaningful, its gradient has to go one byte past the limit, so the test would fail if the line feed were wrongly treated as a line end. An empty line from "\r\r" must still let the next directive be measured. Two directive lines at exactly the limit must pass, which shows the count resets at each line end. The existing Ctrl-Z cases continue to cover the end of the data.